When a language other than English is selected, the Find and Replace dialogs still show English text. The dialog titles and option labels, such as the match-case checkbox, stay untranslated while the menus and messages switch correctly. Both dialogs should follow the chosen language so that a German user sees "Suchen", "Ersetzen" and "&Groß-/Kleinschreibung beachten" instead of the English strings.

The language test suite already checks that menus and messages follow the selected language: a fixture copies a shipped .lng file into its directory, sets Settings.Language, and creates the form. The Find and Replace dialogs that the Find1 and FindandReplace1 actions open probably set their captions and widget texts once, in English, and nothing passes them through the language lookup the rest of the form uses. So their window titles and labels like chkMatchCase stay English. The fix belongs in the dialogs or in how the form builds them: their texts need to come from the language file like every other translated string, rather than being patched one by one after construction. The German.lng file probably also needs entries for these texts, which I still need to check.

For the test I copy German.lng from the source tree, set the language to German, and trigger both actions rather than constructing the dialogs directly, because that is the path a user takes. I check the Replace dialog's title and the match-case checkbox text, using fromUtf8 for the ß. Then I trigger Find and check its title. A non-ASCII label plus both titles covers translation of captions and of controls.